Recordings, saved chart data and steps files can only be opened for review from inside the running window. Users want to name files on the command line with --open. Those files should appear in a review window once the main window is up, and several files should be compared in one review. This lets scripts and file associations jump straight to a review.

RunProgram builds TFormMain, sets the signal handlers to close the window, and then queues a zero-delay singleShot that only calls ShowFirst. The launch already carries parsed options. It now gets an Open list of absolute paths, which the command-line parser fills from --open. Nothing on the window side uses that list yet. The natural place to hook in is the same queued call. After ShowFirst, if the list is non-empty, I hand the files to OpenForReview from the review commands that the File menu also uses. That way command-line opening and menu opening share one path and the same error handling.

I capture the list by value in the lambda, so it does not depend on the launch living on. I keep ShowFirst first so the review is parented to a visible main window. An empty list must leave startup unchanged. A test should check that several --open files end up in a single review, and that having no --open gives the usual startup.